Several things about the colour string grid need fixing. With "always show editor" on, the editor does not follow the current cell when a click or a scroll moves it. Placing it should also not take focus away from another control. A before-text handler on a plain cell gets no painter to draw with. Key-up events are never reported, whether they come from the grid or its editor. Grid lines should be an exact mid grey. There should be a way to copy a style's font out into a font. Tests should cover all of this, plus the editor's colours and centring when it ignores cell styles.

Today PlaceInplaceEditor always ends with setFocus on the editor. So the grid cannot re-lay the always-shown editor during a repaint: if it did, any repaint would pull focus out of whatever control the user is in. My guess is that this is why the editor falls behind when the current cell moves or the view scrolls. I want the placement to take a takeFocus flag that defaults to true. Explicit showing keeps today's behaviour, and the repaint path passes false. That seems better than a separate "move only" routine, which would copy the geometry logic in editorGeometry and the show/raise calls.

Placing the editor on every repaint brings its own risk. The editor's setters (SetAlignment, SetWordWrap, SetBorder, SetColors) apply their value every time, even when nothing changes. Changing the frame style, wrap mode, palette or default text option can relayout the editor, and that can repaint the grid, which places the editor again. Each setter therefore has to compare against the current value and return early when they match. It is cheap and it breaks the cycle where it starts.

For drawing, OnBeforeTextDrawCell currently shares the plain DrawCellEvent signature, so a handler has nothing to paint on. I'll give it the same painter-carrying signature the merge events already use, under one shared type. The painter's contract is a black pen and the cell's background as the brush, and whatever the handler changes is restored afterwards. The pen has to be set explicitly. A painter on the grid starts from the palette, so if a user's palette turns text green, a handler expecting black would get green. Separately, the line colour default is Qt::gray, which I don't believe is the 0x80 mid grey that is wanted, so I'll spell out the RGB value.

For keys, TStringGrid has no key-release handling, and the editor's keyReleaseEvent just passes through to QPlainTextEdit. I'll add an OnKeyUp hook that receives the key by pointer, so a handler can set it to 0 to take the key. Auto-repeat releases are skipped so the hook fires once per key let go. The editor reports to the grid's KeyUp itself. It lets the text edit see the event only when the key is still non-zero, and then accepts the event so it does not also bubble to the grid and get reported twice. The style class also gets an AssignTo overload for a TFont, so a style's font can be handed over whole.

The tests need to pin down the following. The AssignTo font comparison. A drawing test where the palette is forced green, a handler draws a line on one red cell, and the pixels show black on the line, red beside it, and 0x80 grey at the cell's right edge. An always-shown editor test that clicks a cell and scrolls with SetTopRow, then checks that the editor's top-left maps onto the cell. The same test gives focus to a line edit and forces a viewport repaint, checks that the line edit keeps focus and the editor stays over the cell, then returns focus to the grid, types, and sees the cell text change to "xthere".

A key-up test types Right and 'a' on the grid, which opens the editor, then 'b' in the editor, and expects exactly those three keys reported once each, with the cell reading "ab". Elsewhere, a form test checks that with cell styles off the editor is fuchsia and centred.